When the bridge runs inside a Flatpak or a container, it finds no readers of the link, and it wrongly tells the player that no voice client has it open and to check Mumble. The sandbox's own PID namespace hides the computer's other processes, so an empty result proves nothing. In that case the player should be told that the readers cannot be seen from inside the sandbox, and that the link monitor run outside it shows them.

At present `describeReaders` turns an empty reader list straight into "No voice client has the link … open yet" with Mumble advice. Inside a sandbox's PID namespace the scan cannot see the voice client, so that advice misleads. The reader-watch thread has to learn once, at its start, whether its view is complete, and pass that into `describeReaders`. I am adding a `seesEveryProcess` parameter that defaults to true, so existing callers and tests keep the current wording. The sandbox sentence replaces only the empty-list case, because a non-empty list is still true as far as it goes.

To detect the namespace I read the NSpid line in /proc/self/status. It lists one PID per namespace level, outermost first. More than one number means I am nested. Keeping the parsing in a pure `statusSeesEveryProcess(std::string_view)` lets tests feed it text. The tests should pin down several cases. One PID means the view is complete. Two tab-separated PIDs mean it is not. A status with no NSpid line, as on an older kernel, is treated as seeing everything. The PIDs on the following NSpgid line must not be counted, so the parse has to stop at the end of the NSpid line. The wrapper `lookSeesEveryProcess` will also check for Flatpak and returns true on Windows.